In the file panels, the status bar does not follow the selection. Selecting rows should update the "selected / total" counts and sizes right away. Double-clicking an entry whose path no longer exists should not be treated as opening a folder, which today can try to enter it.

Today OnChildMessage handles WM_COMMAND only for LBN_DBLCLK. Nothing recomputes the status line when the selection in a panel's list box changes, so the selected-count part of the text stays stale. The panel's UpdateStatus now takes no arguments and reads the selected rows itself, so the main window only has to call it on LBN_SELCHANGE for the matching side. I check SideOfList for a negative result, as the double-click branch does. Enter on a file also needs a look, since that is handled elsewhere.

The double-click test is GetFileAttributesW(path) & FILE_ATTRIBUTE_DIRECTORY. INVALID_FILE_ATTRIBUTES has every bit set, so that test passes for a missing path and SetFolder runs on it. The shared IsFolderPath helper fixes this by checking for INVALID_FILE_ATTRIBUTES first. A test should check that a multi-selection updates the status counts, that ".." is not counted as a directory, and that a vanished entry does not change the folder.